Two renderers, the material effects one and the lightmap one, each keep a private copy of the same 8-bit palette checks and their own alpha wrapper. Whether a texture is palettised, and whether two textures' palettes clash in one pass, should be answered once by the D3D8 raster code so the renderers cannot drift apart.

Today the material effects renderer and the lightmap renderer each define IsPalettised, ClashingPalettes and HasAlpha in anonymous namespaces. They are identical. IsPalettised tests the raster format for rwRASTERFORMATPAL8, and ClashingPalettes is true only when the textures differ and both are palettised, because the device holds one palette at a time. HasAlpha only adds a null check in front of RwD3D8TextureHasAlpha, and that function already returns false for a null texture or one without a raster. I am putting RwD3D8TextureIsPalettised and RwD3D8TexturePalettesClash in the raster header next to RwD3D8TextureHasAlpha, since they ask the same kind of question about a raster, and I am documenting the one-palette reason there.

Each call site then uses the shared functions, and the HasAlpha wrapper goes away. A test should check four things: a null texture or one without a raster is neither palettised nor clashing, the same PAL8 texture passed twice does not clash, two different PAL8 textures do clash, and one PAL8 texture beside a non-PAL8 one does not.